On a host where file names are case-sensitive, a profile's selection treats "Doc" and "doc" as the same item. The two merge in the list, equality and prefix checks match across case, and one file's contents can end up under the other. Both twins should stay separate items, each followed directly by its own contents. A drive letter or share name should still match in any case.

Today path order upper-cases every character and only breaks ties by length, so ComparePathOrder returns 0 for "C:\Doc" and "C:\doc". Beyond that, bvxFileItem::equals uses platform::EqualsNoCase on all three paths, and the helper StartsWithNoCase drives IsPathPrefix and the open-folder stack in normalise. So the list merges twins and folds one twin's children under the other. I want ComparePathOrder to treat names below the volume as case-exact, but I don't want to drop the upper-case ordering. If I just compared raw code units, "a\x" and "A\y" would interleave wrongly, and a folder would no longer sort right before its contents. Instead I keep the upper-case key as the primary order. I remember the first case difference within the current name and let it decide when a backslash closes that name, or when both strings end. That way each twin's subtree stays together. When the longer path goes on past the common part, a backslash at that point means the name was whole and its case decides. Any other character means the longer name sorts after.

The volume part must stay caseless. That is the job of VolumePartLength, which covers "C:", UNC and "\\?\" forms. SameHostPath also keeps the volume caseless, and equals now uses it. StartsWithPath builds on ComparePathOrder. The header comments need to say all of this. A test should check that "X:\Doc" and "X:\doc" both survive normalise, each followed directly by its own children. It should check that "c:\a" equals "C:\a", and that IsPathPrefix("C:\Doc", "C:\doc\f") is false.